A kept colour test result, reopened in its report window, always reads in the suite's current language. A user who picks another language for the report should get the section titles and the result texts in that language. This should also work for a result kept from an earlier run.

Today the kept-result handler reads the "pairKeys" array from the kept result. When that array holds exactly 2 × ResultSections::SectionCount keys, it resolves them once through module.lookupColorTexts(keys). It then hands the resolved strings to showKeptResult. The report window only ever gets those finished strings. So when the report's language changes, the window has nothing to rebuild them from. ColorReportWindow is gaining a language chooser, and rebuildReport will ask for texts in reportLanguage(). For that, the window needs a way to look the keys up again in any language, not a frozen list.

So I hand the window a callable that copies the keys and calls the module's lookupColorTexts with an explicit language. I capture the module by reference, which probably relies on it outliving the window; that still needs a look. When the key count is wrong, I clear the callable. Otherwise a window reused from an earlier result would keep producing the old result's texts. A test should pin down two things. Switching language must re-translate both the titles and the texts. A malformed key list must fall back to the stored texts.